In a large window the table is painted larger than its layout, but the game panels (information, buttons, Poker's bank, the King and Hearts score sheet) still sit at fixed margins sized for the unscaled table. They end up misplaced and cramped against the enlarged cards. They should follow the painted size.

Today Place takes the layout, the table size and the rectangle to keep clear, and it puts the panels using fixed distances. Now that a large window gets a layout made for a smaller table and paints it scale times larger, the rectangles from the layout are in logical units while the panels live on the painted table. So I add a scale argument that defaults to 1.0, which keeps current callers unchanged. Place converts the layout positions it uses and grows its margin and gap with the table. I store those as members, margin_ and gap_, starting at 8 and 6, so any later placement can reuse the distances from the last Place call. The alternative of giving Place a pre-scaled layout would scatter the scaling across callers.

The window's caller has to pass the same scale the table view paints with, probably from TableScaleFor. At scale 1.0 the result must match today's placement exactly. The rounding of the scaled margins needs a look so the panels don't drift by a pixel. A test should place the panels at scale 2 and check that they land beside the scaled talon and score-sheet areas, clear of keepClear, and that scale 1 gives the old positions.